On Windows, running a command template rewrites every forward slash into a backslash. That includes the arguments, so switches like "dir % /b" or "notepad /p" turn into "\b" and "\p" and the program gets the wrong flags. Only the program path should get backslashes. Argument switches must reach the program unchanged.

Right now build_command walks the whole template_text when syntax.drive_letters is set. It converts every '/' to '\\' before it splits off built.program with program_length. The conversion is meant for the executable path, because Windows programs want backslashes there. But it also hits everything after the program, including the text around the '%' placeholder. On Windows a leading slash is the usual switch syntax, so "/b" becomes "\b". POSIX templates are left alone because drive_letters is false.

The fix is to take the program substring first and run the slash conversion only on built.program. The argument text still gets split at '%' as before. I won't try to guess which argument slashes are path separators, since a switch and a relative path look the same. The Windows template tests need updating so "notepad /p" passes "/p" and "dir % /b" keeps "  /b". A program path written with forward slashes should still come out with backslashes.